The server has no AFTER triggers, so clients whose schemas rely on CREATE TRIGGER ... AFTER INSERT/UPDATE/DELETE reading `inserted` and `deleted` get wrong results, and DROP TRIGGER and OBJECT_ID('name', 'TR') do not work either. Several related gaps should close with it. DELETE ... OUTPUT deleted.x INTO a table is unsupported. SET NOCOUNT and SET DEADLOCK_PRIORITY are silently ignored. Two sessions waiting on each other's locks hang instead of one getting error 1205. A login without rights is never refused with 229. TOP inside a subquery is applied to the whole statement.

Right now an INSERT, UPDATE or DELETE goes through noteRowChange, which records how to undo it, and then through runChange. runChange prepares the SQLite text, steps it once and reports the count to the sink. Nothing learns which rows the statement touched. runInsertSelect either slices the copy itself or falls back to runChange for the whole statement, and it talks to the sink directly either way. So there is no single place where a trigger could fire exactly once with the statement's rows, or where OUTPUT ... INTO could write them.

I want every row change to go through one path, runRowChange. It runs the statement inside the session's transaction, records the undo, fires the table's AFTER triggers once, writes any OUTPUT INTO, and returns the statement's own count. runInsertSelect then stops owning the sink. It returns the inserted count when it slices. When it does not slice, it returns nullopt, having done and waited for nothing, and the caller runs the whole statement through runRowChange. Only the sliced branch still calls noteRowChange itself, so noteRowChange's job narrows to INSERT.

To know the rows, I could select the WHERE clause before and after the change. That means rewriting each statement, and it breaks for UPDATE, where the old values are gone. SQLite's pre-update hook reports the row id and the old and new values of every row as it changes, which is exactly what `deleted` and `inserted` need. recordChange stores them into the ChangedRows that `capturing` points at, filtering by schema and table. The values are sqlite3_value_dup copies, so that struct owns them: it gets a destructor and refuses copies. storeRows writes the rows into an aside table with ts_rowid plus the table's columns. A TriggerFrame holds the subqueries for `inserted` and `deleted`, and translate swaps those names in through triggerRows ahead of system views. Frames stack per session, innermost last, so a trigger whose statement fires another trigger sees its own rows. Each frame also carries the table's owner. That lets requirePermissions let an ownership chain reach tables the login alone may not touch, while still raising 229 for a login without a server role that does not own the database.

Deadlocks come from the existing lock queue, where a request waits on locksReleased forever. blockersOf gives the sessions whose locks, or whose earlier requests, hold a waiter back. Following those edges from the waiting session shows whether it closes a circle. deadlockVictim picks the session with the lowest DEADLOCK_PRIORITY, and the waiting one among equals. A victim that is itself waiting elsewhere goes into deadlockVictims until it wakes. loseDeadlock rolls back the transaction and ends the batch with 1205. SET DEADLOCK_PRIORITY fills deadlockPriorities with LOW -5, NORMAL 0, HIGH 5, or a number from -10 to 10.

Smaller pieces follow. translate has to keep one LIMIT per parenthesis depth so a TOP in a subquery closes at its own ")". The two-argument OBJECT_ID needs objectIdLiteral to take a type and answer NULL when the type differs, which the usual "IF OBJECT_ID('dbo.TR_P','TR') IS NOT NULL DROP TRIGGER" idiom needs. SET NOCOUNT now sets s.noCount. The session state presumably also needs clearing of deadlockPriorities and firing on close, which I still have to check.

The tests should pin down the token stream first. Without NOCOUNT, a trigger's INSERT sends a DONEINPROC with DoneMore and its count before the firing UPDATE's DONE. With SET NOCOUNT ON inside the trigger, only the DONE comes, and it carries the UPDATE's own count. I also want tests for a two-session deadlock where the lower-priority side gets 1205, for DELETE ... OUTPUT INTO, for nested TOP, and for a trigger that touches a table its caller cannot.